The app speaks of a "copy" even when the run is a move or a verification. When a destination folder is missing, the prompt's cancel button reads "Cancel copy" whatever the run is. The end-of-run message for a move or a verification still says "The copy has some errors." The remaining-time readout shows a bare "-1:05 m" style value. Wording should fit every kind of run and read naturally, since the current text misleads users who are moving or verifying files.

In RunPresenter::onPathFacts, both missing-destination prompts hardcode "Cancel copy". The single-folder prompt defaults to "Create folder" with cancel as escape. The "on the way" prompt makes cancel both default and escape. Renaming the button to a plain "Cancel" is simpler than building a per-mode label, and it keeps the same button order and indices. The main window tests press buttons by their text and check the default button, so their expected strings must change to "Cancel". That covers the "parent missing, single file" and "creation cancelled" rows and the default-button check for "The folder" prompts.

ProgressRules::outcomeText already separates verify from copy for the stopped and completed cases. The errors case returns the copy sentence for every mode, and move is never distinguished. I add a move branch to all three outcomes and give verification its own error sentence. Tests should pin down the move-stopped, move-errors and verify-errors texts. speedLabelText builds the remaining time with a hardcoded "-%1" prefix that cannot be translated. I make it a tr("%1 left") string with a translator note, and update the "from 3 s counted" test row to match.